The load and save prompts for data files always open at the folder of the last used file name. That may be a Windows path like "C:\Daten\alt.ISD" on another machine. Callers need to be able to open the prompt in a chosen data folder. It should still offer the last file's bare name so the user does not have to navigate there.

Today AskFileName passes settings.LastFileName unchanged as the initial name to openFileName or saveFileName, so the dialog always starts wherever that name points. A caller that wants the prompt in a data folder (probably the new DataFolderPath) has no way to ask for it. I add an optional trailing startFolder parameter defaulting to an empty QString. Existing callers then compile and behave as before, and the documentation comment says what a start folder does.

When a start folder is given, I keep only the file part of LastFileName. It may come from Windows, so I cut at whichever of '/' or '\\' comes last. If there is no separator, lastIndexOf gives -1 and the whole name is kept. An empty LastFileName yields the folder followed by a slash. A test should cover a backslash path, a forward-slash path and an empty name, each against a fixed start folder.